Messages that name a file currently show the whole text in upper case, path included. On a case-sensitive filesystem the upper-cased path names a different file, so users can't trust it. The path should appear exactly as stored, with the surrounding wording still upper-cased.

Today `ShowMsg` upper-cases the entire text it is given. The old test expectations confirm this, since they apply `toUpper()` to the whole string, path and all. There is already `ShowMsgWithPath`, which upper-cases only the text before and after the path. Several places still build one string and pass it to `ShowMsg`: the ranking export's "Data Telah Disimpan Dalam File" notice, the missing-file and "tidak dapat dikosongkan" messages around the scan imports, and the batch import. Where the caller builds the pieces itself, I can call `ShowMsgWithPath` directly. In `importLastLine` the text comes ready-made from `m.missing(file)`. I would rather not rework every member's `missing`, so I add a small helper that finds the path in the text and splits around it. If the path is empty or not found, it falls back to plain `ShowMsg`.

The ranking export code probably needs the same switch, though I still need to check how it builds its notice. The test for it should expect the literal upper-case prefix followed by `book` unchanged. The test name says the stem can hold anything, so a stem with lower-case letters would catch any case folding. The returns and desk tests should pin the same rule for their missing-file messages.